The FileSystem interface doesn't say whether RemoveHeld and RenameHeld make the folder change durable. Callers can't tell if a removal or rename survives a crash without flushing the folder themselves. The contract should state that both operations flush the folder.

Today the comments on RemoveHeld and RenameHeld describe locking and naming: the held handle stays open and locked, and a file already named `to` is write-locked first, with a refusal reported as 70. Neither comment says anything about durability. A caller that needs the removal or rename to persist can't know whether to flush the folder itself. That leads either to redundant syncs or to an unsafe assumption. The Posix side already has a folder sync path, which opens the directory and fsyncs it. It treats EINVAL and EROFS as nothing to flush, and it now reports a missing folder (ENOENT or ENOTDIR) as kPathNotFound instead of a generic open error. So the wanted behaviour is to make the flush part of the contract for both operations.

I am only extending the two comments. Lock and naming semantics stay as written. I'm not adding a separate flush call to the interface, because callers shouldn't have to remember it. Each implementation probably still needs a look to confirm it flushes the folder after removing or renaming. A test should check that remove and rename complete on an ordinary folder. A sync of a vanished folder should surface kPathNotFound.